Several X11 tests that launch the quiz program on an Xvfb display repeat the same startup by hand. Each one makes a temporary directory, starts the program in its ready mode, waits for it to start, attaches an output reader and waits for the "ready <interval>" line, then reports stderr when that line never arrives. The double-click test, the window-class/icon test and the small-screen fit test all copy these steps with slight differences. I want this startup written once and shared by the tests. The tests should keep checking what they check today, with less setup noise.

Right now each test builds its own QTemporaryDir and checks isValid. It creates a QProcess and calls StartOnDisplay with kChildProgramReady, asserts waitForStarted(kPatienceMs), wraps the process in OutputLines, and calls WaitFor("ready "). On failure it streams readAllStandardError. The double-click test and the small-screen test also parse the interval from the ready line with mid(6). The icon test keeps only the non-empty check. The repetition is the problem: the copies already differ in small ways, and each new X11 test would need the same six or seven lines again.

I'll add a small class in the shared test support header, beside OutputLines and StartOnDisplay. It owns the temporary dir, the QProcess and an OutputLines bound to that process, and it keeps the ready line. The member order matters. tmp_ must be constructed before the process starts, and out_ is initialised from process_, so process_ has to be declared before out_. The destructor runs in reverse order, so out_ goes first, then the process, then the directory. The directory outlives the running child, which it should, since the child's environment points into it (the PULSE_SERVER socket path, for one).

A single helper function can't return the QProcess together with the OutputLines that watches it, because QProcess can't be copied. An owning object is the natural shape. I considered putting the assertions inside the constructor, but gtest's ASSERT macros only work in void functions, and a failure inside a constructor wouldn't stop the test anyway. So the constructor never asserts. It returns early if tmp_ is invalid, and it only waits for "ready " if waitForStarted succeeds. Every failure ends up as an empty ready(), which the test asserts against, with Errors() supplying stderr. This is a trade-off: a bad temp dir or a failed start no longer gets its own assertion message. It shows up as a missing ready line with whatever stderr exists. I think that's enough for diagnosis.

Tests still need the raw process for waitForFinished, kill, exitStatus, exitCode and CloseQuiz, so I'll expose process(). The small-screen test keeps reading "scale ", "right " and control lines after ready, and the double-click test reads All() at the end, so I'll expose out() by reference. That shares one reader, so lines are not lost between the ready wait and later waits. Errors() has to be non-const because readAllStandardError consumes the buffer. The .cpp that defines the class needs start_children.h for kChildProgramReady. The test files can then drop their QTemporaryDir include, and the small-screen file can drop QProcess too. The double-click test still holds a QProcess reference, and the X11 test's QProcess include is probably still needed for XDo or other helpers, so I'll leave it there.

In the double-click test, I'll bind a QProcess& named program so the finishing block stays readable. The kill-on-timeout path and the exit code checks stay the same. The final height sequence check reads quiz.out().All() and must still be "height 753, height 790".

For verification, these tests are the test. The ready-line guard, the interval > 0 check, the window search, the close-from-outside ending with exit code 0, and the small-screen control checks should all behave exactly as before. Running without Xvfb would not check the empty-ready path, since the test stops at the "Xvfb did not start" assertion before the quiz is started.